The repaint benchmark reports how long a full window repaint takes, but not where that time goes. We want a per-region breakdown covering the oval with what it carries, the results board, the control panel, and an equally sized background area. Then it is clear which part of the window to optimise.

The run function already times several whole-window and targeted repaints through measure and print. One of them plots and then repaints the area of w.back. None of these say which region of the view dominates a full repaint. To split the cost, I repaint one rectangle of w.view at a time, taking each rectangle from the widget's geometry. That gives w.back for the oval, w.result for the board and w.ContBox for the panel. Repainting the view with a rectangle keeps the same paint path a full repaint uses. Calling repaint on each child would skip the parent's background work.

For a baseline I add a background rectangle the size of the oval, anchored at the view's bottom-right corner. It shows how much the plain background costs per pixel area. This is only meaningful if that corner holds no other widget, which I should check. I use a small table of labels and rectangles with 20 iterations each. The structured binding is copied into the lambda, because captured bindings are awkward before C++20.